The import decoder's read-ahead is welded to imports. Its background thread, the claiming of pictures, the help given by the taking thread, skipping and shutdown all live inside the import decoder and can only decode import pictures. Other code that walks a list of files in order and wants the next few decoded in advance would have to copy all of that threading code. The wanted outcome is that the same decode-ahead behaviour can be reused for any kind of decoded result. The message-collecting front end used by a decode should also be reachable outside this file. Import behaviour must stay exactly as it is.

Today CImportDecoder holds the whole scheme itself. It keeps the paths, the thumb size, an array of atomic states (pending, claimed, done, dropped), a results vector and a skipped vector. It starts a worker thread only when use_worker is set and there is more than one path. Work walks the indices and waits until an index is within kLookAhead of next_taken_. Take claims the picture and decodes it itself if nobody has begun it. If the worker already has it, Take decodes the next unclaimed picture within reach while it waits, so both cores stay busy. Skip drops a pending picture, marks it skipped and releases any result already decoded. The destructor sets stop_ and joins the worker.

None of this depends on pictures except the two calls to DecodeForImport(paths_[index], thumb_size_). Those calls are the only thing tying the machinery to imports. The file-local CDecodeReport is similar: it is a CSilentFrontEnd that collects message boxes into a vector of CDecodeMessage and ignores status text, and nothing about it is import-specific either.

So I am lifting the machinery into a class template, CDecodeAhead<T>, parameterised on the result type. It is built from an item count, a callable that decodes one index, and the use_worker flag. CImportDecoder then simply derives from CDecodeAhead<CDecodedPicture> and passes a lambda that calls DecodeForImport on the path at that index. I considered keeping a virtual Decode(index) hook in a base class instead. But the worker thread is started in the constructor, so it could call a virtual function before the derived object is fully built. Handing the callable in at construction avoids that. It also keeps the paths and thumb size inside the lambda, so the import decoder no longer needs its own members. CDecodeReport moves to imaging/decode_report.h so other decoders can report the same way. This file then includes that header in place of base/silent_front_end.h, because DecodeForImport probably still builds the report.

The lambda captures paths by copy, not by move. The argument order in the base initializer is unspecified, so paths.size() must stay valid whatever is evaluated first, and a copy guarantees that. The template has to keep every existing edge exactly. Take and Skip on an index past the end still return empty or do nothing. The worker is still started only when use_worker is set and there are at least two items. A result finished after its picture was skipped is still thrown away. Take still finishes with a wait on the condition variable once there is nothing left to help with. The destructor still returns at once when there is no worker, and otherwise wakes the worker and joins it. kLookAhead moves into the template.

Beyond this file, the CImportDecoder header has to lose its old members and declarations and derive from the template. Take and Skip should come through the public base so callers compile unchanged, which still needs a check. The new header with CDecodeReport needs its includes, and the build files may need updating for it.

A test of the template with a trivial result type such as int should check several things: Take in order returns each index's value with or without a worker; Skip releases a finished result and the next Take still works; out-of-range indices give a default value; destroying the object while the worker is waiting returns promptly. A further check should confirm the import decoder still yields the same pictures as before.